Several test files each build the stored configuration document by hand. They prepend a 0xFF 0xFE byte-order mark to UTF-16 text and write it as a binary "Config" value under the current user's key for "alice". The same five lines are copied in the location, reload, settings and restraint-timeline tests. Tests should be able to store, and read back, a configuration document in one line, so the encoding and registry location live in a single place.

In this file, NamedConfigurationFileThatDoesNotExistStoresDefaults and the Reload fixture's WriteDocument each build the document the same way. They start a byte vector with 0xFF 0xFE, append Utf16Bytes(text, false), and call SetRegistryValue for RegistryRoot::kCurrentUser, user "alice", kDedodezoKey, value "Config", type kRegBinary. The settings tests and two restraint-timeline tests repeat this. The settings tests also have a reader that skips the two-byte mark and decodes the rest with FromUtf16Bytes, returning empty when the value is missing or shorter than 2 bytes. If the stored format or the key ever changes, every copy has to change in step.

I'll put a shared test helper in a header, config_document.h, with a store function and a matching read function, both taking the SimMachine. Each call site becomes a one-line call. I'm keeping WriteDocument in the Reload fixture as a thin wrapper so its callers don't change. The helper has to reproduce the current bytes exactly, including the BOM and the binary type, or the reload and defaults tests will probably start reading something different. The read helper must keep the short-value guard. The restraint-timeline file may no longer need registry_values.h directly. These tests then pin the helper down on their own, so I don't need a separate test for it.